Some source files have drifted from the project's formatting rules. One example is the `clicked` connection in `GridNavigatorView`, which spreads a short lambda across several lines. Reformat these spots so they match the configured style, which keeps diffs and reviews clean and formatting checks passing.

In the GridNavigatorView constructor, each caption gets a QToolButton, and its `clicked` signal connects to a lambda capturing `this` and `caption`. That lambda wraps `model_->pressButton(caption)` in `gesture(...)`. The connect call currently opens the lambda body on its own lines. The formatter's layout instead wants the lambda on one continuation line after `this,`, with the arguments aligned under the opening parenthesis. Nothing about behaviour is wrong here; the problem is only that the code differs from what the formatter produces. I keep the captures, the nested `gesture` call and the connection order exactly as they are, and change only whitespace and line breaks.

The same cleanup touches other files. The TreeViewView sync code has over-long string concatenations and a long ternary to wrap, plus a stray blank line after the includes. A test's INSTANTIATE_TEST_SUITE_P block needs re-aligning. No test has to pin anything down, because semantics are unchanged. Building the project and running the existing suite, plus the formatter's check mode, should confirm that.